The image-only PDF export writes a file whose page tree object is never closed. Every other object ends with "endobj", but the page tree does not, so readers have to repair the file. MuPDF, for example, warns "expected 'endobj'" when it opens an exported document. Exported PDFs should open cleanly in strict readers, with no repair and no warnings. If a produced file does not have the layout this fix expects, it should still be written exactly as it is today.

Today writeImagePdf joins the per-page PDFs into one buffer (`joined`, of length `size`) and hands those bytes straight to writeAll. Nothing inspects or adjusts them on the way out. The defect comes from the PDF writer behind the join: per the comment I'm adding, Leptonica 1.82 ends every object with "endobj" except the page tree. Fixing the library isn't something I can do from here, so I'll correct the bytes after joining and before writing.

Inserting text into a PDF is not free. The xref table stores fixed-width byte offsets, and every object placed after the insertion point moves. The startxref value moves too, because the table comes after the insertion. So the plan is this. Copy the bytes into a QByteArray. Find "/Type /Pages", then the next " 0 obj\n", and back up to the start of that line; that is where "endobj\n" goes. Then parse the xref section: the count after "\nxref\n0 ", then fixed 20-byte entries whose first 10 digits are the offset. Every offset at or past the insertion point gets bumped by the length of "endobj\n". The startxref value gets bumped the same way. The table is rewritten in place before the insert, so the positions I computed still hold when I write the new digits. Zero-padding to 10 digits keeps each entry at 20 bytes. I could instead regenerate the whole xref from a scan of "N 0 obj" markers, but a targeted shift is smaller and leaves everything else byte-identical.

I want this to be defensive rather than clever. It bails out and leaves the file untouched in any of these cases: there is no page tree, or no following object; an "endobj" already exists between the tree and the insertion point (a future Leptonica that fixes this must not get a second one); the xref table or startxref comes before the insertion point; the count doesn't parse, is negative, or implies more entries than fit before startxref; any offset fails to parse; or the startxref value fails to parse. Using lastIndexOf for the table and startxref markers picks the final section, which matters if the joined file carries earlier fragments. The code assumes a single xref section starting at object 0, which is what the writer produces here. The free-list entry 0 has offset 0, below the insertion point, so it stays alone.

Nothing else needs to change in the write path. writeAll now takes pdf.constData() and pdf.size(), so the extra bytes are counted. The copy into a QByteArray costs one extra buffer per export, which is acceptable for whole-document output.

A test should export a small multi-page image PDF and check four things. There should be exactly one "endobj" per "obj". Every xref offset should point at the start of its "N 0 obj" line. The startxref value should point at "xref". A strict parser should read the file without repair. Separately, feeding a buffer that already closes the page tree, or one with no xref, should return it unchanged.